The mesh header edit form lays out its flag bank as one checkbox per form row, in a single long column. This makes the Flags group far taller than the rest of the page, and the editor needs a lot of scrolling or a tall window. The flags should be shown compactly in several columns, with bit 0 at the top left and the bits counting down each column. Collections should also sit in the same column of the page as the pickers, which keeps the page balanced.

At present TmeshEditForm builds its page from kGroups. Pickers is in column 1, while Collections and Flags share column 2. build_page puts every flag checkbox in its own row of the Flags group's QFormLayout. With a full bank of kFlagCount bits, that column is much taller than the others. Moving kCollections to column 1 next to kPickers leaves Flags alone in column 2, but the flags still need to be packed more densely.

The form already reshapes generated rows after build_page: join_zoom_coordinates pulls two fields into one row. I follow the same pattern with an arrange_flags step that runs after it. I don't change how build_page generates controls. For each bit, it finds the checkbox with find_control(kFirstFlag + bit) and removes its row with QFormLayout::takeRow. It deletes the returned label and field layout items, which frees the items but not the widget. The checkbox is then reparented into a bank widget. A QGridLayout places it at row bit % kFlagRows and column bit / kFlagRows, so eight rows per column, filled top to bottom and then left to right. The bank goes back in as one spanning row. I keep the grid's margins at zero and add some horizontal spacing so the columns read as separate. If kFlagCount is not a multiple of eight, the last column is simply short. Deleting the label item is fine because checkboxes carry their own text. Whether build_page adds a separate label widget for flag rows still needs a check; if it does, that widget would have to be deleted too.

A test should confirm that each flag checkbox ends up at grid position (bit % 8, bit / 8), that the control stays registered and still toggles its bit, and that no empty rows remain in the Flags form layout.